At start-up the main window is placed exactly where the settings file says. A file copied from a larger or differently arranged screen, or a damaged one, can put the window off-screen, make it far larger than the display, or ask for sizes near the top of the int range whose pixels alone could exhaust memory. The window should always come up on the current screen, no larger than it, and moved only as much as needed. A placement that already fits must stay as it is. Separately, a stored baud-rate index outside the table leaves the selector showing no valid entry. It should show 115200, the rate the connection actually opens at.

ApplyPlacement reads left, top, width and height through GetPositive and passes them directly to SetWindowPos and SetWindowSize. Nothing compares them with the display. The UI layer needs a way to report the usable area for a given placement, probably the screen the window would land on, so I add GetScreenArea(WindowPlacement) to the operator interface. The test UI returns a configurable screen, and the Qt side still needs its own version. The fitting itself goes in a plain function, FitOnScreen, declared in the header, so it can be tested without a window.

For each axis the length is first cut to the area's length. The start is then clamped between the area's start and its end minus the length. This moves the window as little as possible and leaves a placement that fits untouched. Stored values can be as large as 2147483647, so the upper bound is computed in 64 bits and only narrowed after clamping. Otherwise adding to an edge near the int limit would wrap. If the area reports a non-positive width or height, I return the placement unchanged rather than collapse the window to nothing. Tests should cover a huge width and height being cut to the screen, a far-off position pulled back inside, left and width both at the int maximum, a fitting placement kept exactly, and a second screen with a negative top.

In ShowConnectionSettings, BaudRateIndex is shown as read. An index past the table, such as 9 or 65535, matches no combo-box entry, while the connection falls back to 115200. Before filling the controls I rewrite the index as BaudRateIndexFor(BaudRateForIndex(index)). An index in the table keeps its own rate's entry, and any other becomes 115200's entry, so the selector and the connection agree. The test should check both the selector value and BaudRateForIndex of the stored index.